When the web report's diagram picture (Model.bmp) cannot be written, for example because a directory sits in its place, the report carries on silently as if no picture existed. The failure should instead end the report and tell the user "cannot write FILE: reason", as already happens for the page and style sheet.

Today WebReport::run calls a private savePicture helper, which returns the bool from SaveDiagramPicture. That bool is false both when there is no painted diagram and when writing the bitmap fails, so a write error just looks like "no picture". The page is then written without the picture and nobody is told. The cause is that the port's writeBitmap does the file writing itself and only returns a bool. I'll have the port hand back the bitmap bytes instead. SaveDiagramPicture then writes them through WriteWholeFile and returns both a saved flag and an optional failure message. That keeps "no picture" apart from "cannot write", and it gives the same message wording the page writes use.

In run I drop savePicture, pass the failure to WriteSucceeded and stop when it fails; otherwise contents.picture takes saved. The group report needs the same treatment, and the diagram view test now checks the returned bytes. Tests should pin down that Model.bmp holds the expected bytes, that a directory in its place yields exactly one message, and that WebOutput.html is not written.